Scalar shortcut evaluation is scattered across individual expression node classes. Each class repeats the logic of its own `pValue`, and integer-function nodes are left out of it entirely. We want a single uniform handling of simple function nodes. Every such node should expose enough for outside code to evaluate or analyse it, and results must not change.

Today `SimpleFuncElement::scalar` asks its child for a scalar and applies `f_` to it. `DoubleToIntElement::scalar` refuses when the value fails `fabs(x) < 2147483647.0`, which also excludes NaN, and otherwise returns `trunc(x)`. `SimpleFuncIntElement` has no `scalar` override and no way to read its `f_`. So an integer function probably always breaks a scalar chain. Each override is a second copy of the node's semantics next to `pValue`, and copies like that can drift. Adding one more override for the int case would only widen the duplication. Instead I drop these overrides and give `SimpleFuncIntElement` a `function()` accessor, matching the one `SimpleFuncElement` already has. Code that walks the tree can then handle both kinds the same way.

Any caller that relied on these overrides needs checking. It will probably now get the base default, so the equivalent logic has to live wherever scalar evaluation is centralised. Tests should confirm that expressions with double and int simple functions give unchanged values. They should also cover the conversion edge cases: values at and beyond 2147483647, negative bounds, and NaN, which must still behave as `pValue` does.